The time family binds nothing, so a guest calling time, clock_gettime, localtime, mktime, strftime, strptime, sleep or reading tzname, timezone or daylight finds no implementation. These calls are everywhere: logging, timeouts, date printing. Guests should get the Linux i386 C library's behaviour, with 32-bit time_t, long and clock_t and its struct tm layout. Both ports should print the same dates for the same instant and TZ, taking only clocks and the local zone's rule from the host. A TZ changed with setenv at run time should take effect, as it does on Linux.

Today the "time" family is built with an empty list, so it exports no functions and no data objects. Every clock, calendar, formatting and sleep call a guest makes goes unresolved. I need to fill this family with the Linux i386 surface: clocks, the calendar with zones, formatting and reading of dates, and sleeps, plus the tzname, timezone and daylight variables under their plain and double-underscore names.

I won't forward to the host's localtime or strftime. The guest's struct tm is 44 bytes, with a 32-bit tm_gmtoff and a tm_zone that has to be a guest address. Hosts also disagree on zone rules and formatting. So all conversion runs in our own timezone, strftime and strptime code, and this file only takes raw clock readings, process times, clock steps and sleeps from the platform layer. That keeps both ports printing identical dates. The layout lives in a new abi time header with static_asserts on the offsets, and the platform layer needs ClockRead, ClockStep, ProcessTimes and SleepFor.

TZ has to come from the guest's environment, not the host's. I'll look up the guest's registered getenv through the import table and call it for "TZ", so a guest setenv is seen. The resolved zone is cached together with whether TZ was set and its value, and it is re-resolved only when either changes. On each re-resolve I write the interned abbreviations into the bound tzname, set timezone to the negated standard offset and daylight to whether the zone has DST. Before the first tzset, Linux leaves "GMT" twice and zeros, so binding sets those.

The hard case is mktime. tm_isdst > 0 in a zone without DST still reads the time as an hour ahead of standard, as glibc does. With tm_isdst < 0, the autumn hour that comes twice takes the daylight reading, and the skipped spring hour takes standard time, which lands after the change. After the conversion the tm is normalised through localtime, but only on success; results outside 32 bits give EOVERFLOW and -1 and leave the caller's tm alone. localtime and gmtime share one static result, and asctime and ctime share one buffer, as in glibc. asctime prints "???" for an out-of-range weekday or month and fails with EOVERFLOW when the year overflows or the line exceeds the buffer (26 for asctime_r).

For clocks I map the Linux clock numbers onto four host kinds: the coarse, raw and boottime variants fold into realtime or monotonic. Unknown ids give EINVAL. clock_getres reports at least 4 ms for the coarse clocks. timespec_get accepts only base 1. clock() counts microseconds of process CPU time, and times() uses 100 ticks per second. clock_nanosleep returns the error number itself rather than setting errno. It rejects the thread CPU clock with EINVAL, the process CPU clock with ENOTSUP, and negative relative spans with EINVAL. An absolute deadline is turned into a span against the same clock. Nothing interrupts a sleep here, so `remaining` is left untouched.

Tests should pin down several things. A localtime/mktime round trip across both DST transitions with tm_isdst set to -1, 0 and 1. A setenv("TZ") mid-run changing localtime and updating tzname, timezone and daylight. gmtime reporting "GMT" with zero offset. The exact asctime line, including the "???" case. mktime overflow returning -1 with EOVERFLOW. clock_getres for the coarse clocks. The clock_nanosleep error returns. nanosleep failing with EINVAL on a negative or oversized nanosecond field and with EFAULT on null.